Benchmarks need to report how much memory the parsed log store holds, as bytes per MB of log. Right now there is no way to ask the store or its hash maps how much memory their arrays have reserved, so that figure cannot be measured or compared.

The store is a set of column arrays: ts, event_type, the source and target fields, spell fields, the side columns, intern bytes and offsets, and the actor and spell tables. It also holds an intern slot array and two U32Map lookups. At the moment only element counts are exposed, through record_count, intern_count and U32Map::size. Counts miss the slack that growth leaves behind, so they do not tell a benchmark what the store really occupies. I want capacity, not size.

I plan to give U32Map its own reserved-bytes getter, computed as slot capacity times sizeof(Slot). Slot is private, so only the map can report this. ParsedLog then declares a matching method in the header and defines it out of line. The definition sums capacity times element size over every column, the intern slots, and the two maps. I keep it out of line because the list of columns is long. A test could check that the result is at least the sum of the column sizes times their element widths after a parse, and that it stays stable for an empty buffer.